Several sources no longer pass the formatter and static checks. Lines exceed the configured column limit, and the map-editor lookup returns a const local string, which a performance check flags. The code should pass both checks cleanly without any change in behaviour.

In MapEditorCommandLine I hold the result of DesktopEntryCommandLine in a const QString and return it when it is non-empty. Because it is const and returned on one of several paths, the compiler cannot fall back to an automatic move, and the check for missed automatic moves reports it. Dropping const on that local is the smallest fix. Keeping const and adding an explicit std::move would not help, because a const object cannot be moved from. The value is never modified between construction and return, so nothing else depends on const.

MapEditorMissingText puts the translated message string deep inside the call's indentation, so its lines run past the column limit. I rewrap the call with the context and message on their own lines. The text and the .arg(file) stay the same. The same limit also breaks long lines in the shell's xdg-mime query check and in several tests, so those get rewrapped too. The existing MissingTextNamesTheFile test already pins down the message, including the "\r" before the path, so I add no new test.